A range-for header in the demo-tree test helper ExpectDemoTree, which loops over the weather sound names, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check again, without changing which files the test expects.

In ExpectDemoTree, the loop that adds the expected weather sounds (abduct, clap1, clap2, rumble1, rumble2, rain_in, wet_out under disc/game/sounds/weather/) keeps its whole initializer list on the same line as the loop variable. That line is longer than the column limit the surrounding code is kept within, so a format check would flag it. This is purely a layout issue. The set of names and the paths built from them are correct and stay the same.

I'll break the line after the colon and indent the braced list as a continuation, which is how clang-format would lay it out. I could hoist the names into a named array, but that adds an identifier only to fix line length. Wrapping is smaller and doesn't change behaviour. No other code needs to change, and no new test is needed: the existing ExpectDemoTree comparison should expect exactly the same files as before.